The test ValuesAreStrongAndDieWithTheirInstance counts live objects before and after making a cover sheet and a time-controls view. Those views now build real subviews and controllers, and some of those objects live for the whole process or are autoreleased. That breaks the count. The test should again check only that added-property values die with their instance.

The test takes rt::liveObjectCount(), creates a CSCoverSheetView and an MRUNowPlayingTimeControlsView, sets added properties on them, and then expects the count to come back once the Refs go out of scope. CSCoverSheetView is no longer an empty view. Its initWithFrame: now makes legibility settings, date and clock labels, a focus pill and a CSCombinedListViewController with its view. Some of that probably comes from process-wide objects that are created on first use and never freed, such as shared appearance or font caches. Other parts are likely autoreleased rather than owned by the view. Either way the count would not return to its baseline, even though the property values themselves are released correctly.

The test should not be loosened to a tolerance. I would rather warm up both classes once before taking the baseline, inside its own rt::AutoreleasePool, so that the one-time objects already exist. I would then wrap the measured block in a pool as well, so autoreleased temporaries are drained before the final count. The test still pins down the original point: the count after the scope equals the count before it, so the values set through setLumivaneArtworkBackgroundView: and the others are held strongly and freed with their instance.